Windows keep their frame pixels in plain memory that the image type owns. Showing a frame on X11 then means copying those pixels into the display's buffer every time. The image type should also be able to describe pixel memory owned by someone else, such as a cairo image surface in shared memory. A window could then draw straight into memory the display server reads, with no extra copy. Copying such an image must still produce independent pixels.

Today Image holds its pixels in a std::vector and uses the compiler's copy and move. Pixel, SetPixel and Data all index that vector, so every image owns its memory. The display server can't read that memory, and presenting means a copy. I'm adding a raw data_ pointer that all accessors go through. It points either at pixels_.data() or at memory handed in by a static Borrow. Borrow returns an empty image on a null pointer or a non-positive size. Once data_ exists, the defaulted copy would copy the pointer, and a copy would alias the original's memory, or dangle for an owned image. So I write the copy constructor myself: it fills pixels_ from data_ over Count() entries, so a copy of a borrowed image owns its pixels. Copy assignment reuses that through a temporary and a move.

For moves I rely on a moved vector keeping its buffer. That keeps data_ valid for owned images, and a borrowed data_ just passes along. The source gets zero size, a null data_ and a cleared vector, so it reads as Empty. The constructor with a size sets data_ after pixels_, and the member order has to match. A test should check several things. Writes through a borrowed view must reach the owner's memory, and a copy must not write back. A move must keep the same Data() for both borrowed and owned images, and leave the source empty. Copy assignment must give a new buffer. Borrowing a null pointer must give an empty image.